The operations that walk a device's boot-code menus over the serial port each repeat the same sequence: open the port at the boot code's rate, send keys, wait for menu text, handle errors, close the port. This duplication is error-prone and hard to extend. The walks should share one consistent way of doing this while behaving as they do today.

Today the class has Await, which waits up to `timeout` ms for a pattern in an 8192-byte receive buffer and keeps what arrived in Received. Each boot-code operation probably sends text itself, calls Await, and wraps the whole walk in its own port opening, rate setting, exception catching and closing. That is where the repetition comes from. I'll factor the walk into small steps that return false when the awaited text doesn't come. SendAndAwait pairs a send with Await. MenuKey processes pending events, sends a key and awaits its menu text or prompt. MenuValue waits out the boot code's pause, sends a value and awaits the main menu. CommsPrompt enters the communications menu and then the prompt behind `key`.

OnBootCodePort takes the walk as a std::function<bool()> rather than a template. This keeps it declared in the header and defined out of line. It also needs the <functional> include. It returns false without a device model or an open port. A port error, or text that isn't a number, goes through SeriousError and also yields false. The callers in the source file have to be rewritten on top of these helpers. Tests should check that a missing prompt stops the walk, that the port gets closed on every path, and that a parse failure reaches SeriousError.